The General MIDI fuzz target still drives the conversion through the old single entry point, which takes an open MIDI file, a GmMode and GmOptions, and fills in a GmOutcome. The command-line mode now reads the MIDI file itself, refuses unsuitable files, loads the drum kits, and only then hands the parsed file to the converter. The report walker and comparison also live under a report namespace now. The fuzzer needs to follow that same path. Otherwise it stops compiling, and it would no longer exercise what users actually run.

Today the fuzz target builds a GmOptions with rows from the first byte modulo 33 and a transpose from the second byte modulo 5. It makes a GmMode from the scratch bank and calls convertgm with the open input FILE, which reads, checks and converts in one go, filling a GmOutcome. Afterwards it walks the written module with xmwalk::walk and compares notes with comparenotes against outcome.expected and outcome.stolen.

The command-line code now spells out the steps that convertgm used to hide. It builds gm::Settings and loads gm::Drums with gm::loaddrums(bank). It reads a midiFile from the stream, closes the stream, and calls midi::refusemidi(file, std::max(1, settings.rows)). Only then does it call gm::convert with the parsed file. The outcome type is report::Outcome, and the walker and comparison are report::walk and report::comparenotes. The old headers gm/mode.h and the GmOptions/GmMode/GmOutcome names are gone from the callers, so the fuzzer has to move to the new names. It should mirror the CLI sequence exactly, so the fuzzed path is the shipped path.

I could call gm::convert straight on the file and skip the refusal step. But then the fuzzer would feed the converter files the CLI never lets through, and it could report aborts that no user can reach. So I keep refusemidi in, with the same std::max(1, rows) clamp. Rows of 0 mean "choose from the file", and the clamp keeps the refusal check from seeing zero. Refusal presumably ends through the same guarded abnormal path as before, so it stays inside fuzz::guarded. The fuzzer's "no abnormal end" rule still depends on the status that guarded returns. Whether a refusal counts as status 3 or as an ordinary error is worth a look. The fclose of fin moves inside the lambda, right after reading, as in the CLI. I need to check that the fuzzer doesn't close fin again elsewhere.

Inside the guarded lambda, the midiFile local has the same name as the later midiFile file used to reread the input for readscore. That is fine because they are in different scopes. std::max needs <algorithm>. The includes swap gm/mode.h for gm/drumkits.h and gm/settings.h, and add midi/refusal.h.

The fuzzer's checks stay as they are. The module must walk cleanly with the report walker. outcome.expected must have one entry per score note. report.lost must not exceed outcome.stolen. Running the existing corpus after the rename should show no new failures. The refusal step should only remove inputs, never add crashes.